In the parallel induced-sorting scans, each shared block is cut into exactly two halves, one per thread, and both threads must finish collecting before the merge and again before placing. When one half holds more induced placements or costlier text reads than the other, the faster thread sits idle waiting for the slower one, so the two-thread scan gains less than it should. I want each block divided more finely, so the threads balance their work better. The suffix array, names, boundary flags and primary index must stay exactly what the one-thread scan gives.

Today the scan driver cuts every shared block into two halves, lower and upper. On the way up the lower half comes first, and on the way down the upper half does. It records them in half_[0] and half_[1] through split, so index 0 is always the half scanned first. share then calls begin, runs collect on both halves through helper_.run(2, ...), calls merge, and runs place on both. Each scan type's begin, merge and the shared helpers mergeUp, mergeDown and mergeGroups take exactly two ScanHalf references, first and second, and chain state from one to the other: bucket pointers, group bases, each bucket's previous group, NameDown's leftBoundary and TransformDown's primary.

The trouble is granularity. With only two pieces per block, the slower piece sets the pace, and nothing lets the idle thread pick up more. If the block is cut into more parts than there are threads, whichever thread finishes early can take another part, so the imbalance at the end is at most one small part. I'll fix the count as a constant blockParts = 4, a few more than the two threads. The comment will say why: so that neither thread waits long for the other's last part. I'll rename ScanHalf to ScanPart, store an array part_[blockParts], and number the parts in scan order. Then every merge becomes a simple loop from part 0 upward, and the split helper goes away. Going up, part i spans lo + (hi-lo)/blockParts*i onward. Going down, it spans downward from hi - (hi-lo)/blockParts*i. The last part in each direction takes the remainder up to the block's far edge, so the pieces cover the block exactly.

I prefer this to a work-stealing scheme or cut points tuned per block, because the existing design already rests on ordered chaining through the counts. Generalising two to N is a mechanical fold and keeps "same result as one thread" easy to argue. mergeUp and mergeDown become running sums, adding or subtracting each part's count[c] in turn. mergeGroups first hands out groupBase cumulatively. Then, per byte, it carries the "previous" group forward, updating it only from parts with a nonzero count, and leaves the last value in last[c]. TransformDown's merge takes the primary from the latest part that found one. NameDown's merge takes leftBoundary from the final part.

NameDown's begin needs the most care. Today the second half's leftBoundary comes from the slot sa[first.lo], the slot just above it that the scan passes last before entering. That is true only because the downward scan visits first.lo immediately before second.hi - 1. With N parts I apply the same rule to each neighbour pair: part i's leftBoundary comes from sa[parts[i-1].lo]. It is 1 if that slot lies at or above bound of its byte, and otherwise the slot's boundary bit. This holds because no placement lands inside a shared block while it is scanned.

Edge cases: small blocks can yield empty parts when (hi - lo) < blockParts. An empty part must have zero items and zero counts, contribute nothing to the chains, and be harmless in place. In NameDown, an empty part i-1 has lo equal to its hi, which is part i-2's lo. That is still the right slot above part i, though worth checking. Whether very short blocks reach share at all depends on the driver's threshold, which is left as it is. The items buffer is indexed by part.lo - block lo, so its size is unaffected. helper_.run must accept a task count above the thread count, and I still need to confirm that.

A test should compare the parallel path against the one-thread plain scans on inputs that force shared blocks. It should include long single-byte runs, tiny blocks where parts are empty, and texts where suffix 0 falls in each part. It must check identical suffix arrays, boundary flags, group names and the primary index.